Several window source files each carry their own copy of the twips-to-pixel conversion and the SimSun-style 12-pixel font. The copies can drift apart, and changing the layout scale or font means editing every file. Each window should use one shared definition so that all of them scale and render text the same way.

Today this file defines kTwipsPerPixel as 15 in its anonymous namespace. It also has a twips() helper that divides each of left, top, width and height by 15 and rounds the result into a QRect. Its songTi(bool bold) builds a QFont from the 宋体/SimSun/Noto Sans CJK family list at pixel size 12, then sets bold. The same constant and helpers are repeated in at least three other window files. I am moving them into a shared WindowMetrics header and pulling them in with using-declarations.

Here songTi is different, because it takes a bold flag. I keep the local wrapper, have it start from WindowMetrics::songTi(), and apply setBold. That way its call sites stay unchanged and the shared version stays simple. Only twips is brought in by using-declaration here, since nothing else in this file needs the constant. One other window file does use kTwipsPerPixel directly, so that file imports it. The shared twips must keep the same qRound rounding so no geometry moves by a pixel. A test should pin twips() results for a few values that are not multiples of 15, and check the font's families and pixel size.